On the login dialog, typing or choosing an account that has no saved settings on this computer keeps the fonts of whichever account was selected before. A newcomer's chat and other text then shows in someone else's font choices. An account with no settings here should get the stock default fonts in every slot. An account with saved settings should still get its own fonts.

Right now TfrmLogin::cbbUserIDChange loads the account's settings with AccountFiles::load. When that returns nullopt because the account has no Config.dat, the function just returns. AccountFiles::currentFonts() is a single program-wide static, so it keeps whatever the previous account's load wrote into it. That leak is the cause. The fix is to reset currentFonts() to the defaults in that early-return branch. The password box and the remember checkbox are also left alone in that path. Whether they should be cleared too is a separate question I won't settle here. The task is about fonts.

I don't want to repeat the four-DefaultFont initializer at the reset site. So I'll add AccountFiles::defaultFonts(), declared in the header beside currentFonts(), and build the static from it. That keeps one source for "fonts of an account new to this computer". The test should pin both halves. First, an account with a saved [Font] Chat entry sets currentFonts()[FontSlot::Chat] to that exact text. The entry has to be GBK-encoded so the decoding path is exercised. Second, switching the edit text to an unknown id like "10003" right after restores currentFonts() to defaultFonts() as a whole. The test needs AccountFiles.h and Gbk.h included.